In the credits account views, some single-line text (such as a long value like an email or account name) can be wider than the space it has. It then stretches the layout or gets cut off at the right edge with no hint. It should instead stay on one line and drop characters from the middle with an ellipsis, keeping the start and end visible. It should still ask for its full width when there is room.

The views in this file have a custom plain row button, but nothing that draws one line of text that shrinks gracefully. A stock QLabel's size hint follows the full text, and a QLabel does not elide on its own, so a long string either widens the window or gets clipped. I want a small QWidget that holds the raw text and draws it elided in the middle. The elided string is computed from fontMetrics().elidedText with Qt::ElideMiddle against the current width(), at paint time. That way a resize needs no extra work beyond the repaint it already gets. The size hint is the full horizontal advance plus one pixel, and the height is the font height. The minimum size hint is about three ellipsis widths, so layouts can squeeze it hard. The size policy is Preferred horizontally and Fixed vertically. setText only calls updateGeometry and update when the text actually changes.

Exposing shownText() lets tests check the behaviour without rendering pixels. A test should confirm three things. At the size hint's width the shown text equals the full text. At a narrow width it contains an ellipsis and keeps both ends. Setting the same text again changes nothing. The header declaration goes in with this widget. The views that use it still need wiring elsewhere.